Searching names is slow for two kinds of query. Regular expressions are always tried against every entry one by one, even when a pattern like `report_\d+` can only match names that contain "report". Plain terms get the fast whole-arena substring search only with exact matching or with case and diacritics folding together. Case folding alone, or diacritics removal alone, drops back to checking each entry. On large indexes these searches should be as quick as the fast plain case, and they must return exactly the same results as today, including for non-ASCII and Chinese names.

Today `term_bits` takes the arena path only when the field is name, the term is plain with a non-empty needle, and the fold flags are either 0 (raw names arena) or exactly `kLower | kStripMarks` (folded arena). Every other case runs `term_matches` on each entry under `parallel_blocks`. That covers all regex terms, which have `fold_flags_` of 0 but are not plain. Afterwards a second loop rechecks entries flagged `han` when pinyin, initials or a disabled base plugin mean the plugins decide.

For the fold flags the arena skips, the fix is to notice what the two existing arenas already hold for ASCII names. A folded ASCII name is just its lower-case form, so the folded arena also serves `kLower` alone. A raw ASCII name has no marks to strip, so the raw arena serves `kStripMarks` alone. Only non-ASCII names can differ. So I widen the condition, choose the arena by whether the flags include lower-casing, and add `non_ascii` to the set of entry flags the per-entry recheck loop covers, next to `han`. That loop already lets `term_matches` overrule the arena for those entries. Its else branch probably clears a wrongly set bit, and I need to confirm it handles a case-only hit on an accented name correctly. To reuse the scanning code with two different acceptance rules, I pull the offset-walking loop out into a templated `scan_arena` that takes a predicate.

For regexes I want a prefilter rather than a new matching engine. RE2's `FilteredRE2` gives the atoms that any match must contain, and I ask for a minimum atom length of 3. At compile time I keep the atoms only under three conditions. First, `Add` must succeed. Second, `AllPotentials` with no atoms must report nothing, because otherwise the pattern can match without any atom, as with an alternation that has a short branch. Third, every atom must be ASCII. The ASCII rule matters because the folded arena strips marks, so an atom holding an accented letter might never appear there even when the name matches. RE2's atoms are lower case, which is why the folded arena is the right place to look for them.

The new `prefiltered_regex_bits` runs each atom through `scan_arena` with a predicate that always accepts. It then marks every `non_ascii` entry as a candidate, since folding may have changed those names, and runs the full expression only on the candidates by walking the set bits with `countr_zero`. It gives up, and the old full loop runs, when the field is not name, when there are no atoms, or when the plugin settings let Chinese names match through pinyin or initials, because those can match without containing any atom. I leave the candidate loop single-threaded. Candidates should be few, and the atom scans are the larger cost.

Other files need changes too. The header needs the `atoms_` member, a `required_atoms()` accessor and the new private method. Here I need the `filtered_re2.h` and `<bit>` includes, and `text::is_ascii` must exist.

Tests should pin down several things:
- A regex with atoms finds mixed-case ASCII names, and with case-insensitive options finds the same set as before.
- A regex finds non-ASCII names that contain no atom in folded form.
- Patterns with a short or empty branch still match names that lack the long atom.
- Invalid or atom-free patterns behave as before.
- With pinyin on, regex results on Chinese names are unchanged.
- Plain terms under case-only and marks-only folding return identical sets to the per-entry path for names such as "Café", "CAFE" and "café", including hits that would straddle two names in the arena.